Before a run, the memory check assumes the run may store as many stations as the station limit allows. So on an ordinary machine it refuses runs that would fit easily: 2000 nodes per section, or a large station limit, are turned away with "Not enough memory", although the spray distance keeps only a small part of those stations. The check should size a run for the stations its spray distance is actually expected to keep. A run that needs more should still be handled during the march. Repeating a run, or switching between two spray distances, should reuse the same store rather than reallocating it.

Right now `DimensionneTableaux` compares `estimatedRunBytes(N, ConfigSolveur.NbStationsMax)` against `memoryLimit()`. The comment gives the reason: the march's smallest steps cannot be foreseen. The check therefore charges every run for the whole station limit. The store is then sized another way, from `1.05 * DistanceTir / PasMaximal`, or the last run's `Resultats.NbStations()`, plus `kStoredStationsMargin`. So the check and the store do not agree. The check is also far more pessimistic than needed, because the store does not keep every step. It keeps stations by its own spacing rule, `storeSpacingFraction` of the distance from the jet's virtual origin. That rule is predictable even when the march's steps are not.

I will add `expectedStoredStations`, which counts stations by that rule. It counts station 0, the `kStationsDemarrage` start-up stations and the spray distance itself. It adds each imposed abscissa strictly inside (0, distance) and each segment start from index 2 on, for both the E and I boundaries, strictly inside the distance. It then walks the kept stations, stepping `fraction * (x + largeur)` each time. For a reacting layer (`ChimieInerte == kFalse`) inside a wall segment, the step is raised to a floor of `confinedStepFraction * largeur`, because the march's steps stay a fraction of the duct width there. `plannedStoreStations` takes `ceil(1.05 * expected) + kStoredStationsMargin`, capped at `NbStationsMax`. Both the memory check and the initial store size use this value.

I could keep checking against `NbStationsMax`. That is safe, but it is exactly what refuses the large-node and large-limit runs. I could instead check against the old `DistanceTir / PasMaximal` count. That ignores the spacing rule and the cuts, and it is the wrong count whenever the store thins stations. Following the store's own rule makes the estimate match what is stored. I keep the per-largest-step count only when `storeEveryStation` is set or the fraction is not positive, since that is then the rule.

Edge cases. A negative distance is clamped to 0. A nozzle of zero width would make the spacing start at zero, so `largeur` has a floor of 1e-4, roughly what the first steps bound. The walk stops once the count reaches the limit, so a huge distance cannot loop for long. The result is capped at `NbStationsMax`. `PasMaximal` of 0 gives 0 in the fallback branch. The wall lookup starts at k = 1 and advances while the next segment start is at or before x. This assumes the segment arrays are indexed from 1, so the arrays and `setup::kCodeParoi` probably need a look.

The estimate can undershoot, so the march must be able to grow the store. `ensureStationCapacity` should grow only as far as `memoryLimit` holds the run with its cube, and abandon for lack of memory beyond that. For reuse, `L` becomes the larger of the planned size and the last run's stations plus the margin. If `ChampStations.keepsBlock(S, L, N)`, `L` is raised to `upper2InBlock`, so a repeated or shorter run takes the whole existing block. `PrepareResultats` must then stop cutting the store down after the march, or the block is lost before the next run. The header comments need updating to match.

Tests should pin the check to the spray distance. For the plasma gun and the start-up flame, with 200 and 2000 nodes and with a station limit of 32767, runs should be taken on 2 GB. A 2000-node run on 1 GB should be refused with the exact MB figures in the message, and so should a short run on 64 MB. A driver test should show the store keeping its size and block address through `PrepareResultats`, with `Resultats.NbStations()` still 10.